The decoy look pool gives every user a fixed share of a processor, so as more users look at once the pool as a whole can cost far more than one share. Every queued look also wakes all the look threads at once. A user who looks again after a quiet spell waits behind users whose looks never stop. Sweeps called for by someone else's open are charged to a separate budget instead of the user whose processes are swept. I want the pool's total cost capped however many users look, a single idle thread woken per look, a returning user served first, and each sweep charged to the user it looks at.

Today each user's budget refills at DECOY_LOOK_SHARE and is capped at DECOY_LOOK_BURST, whatever the number of users. So n busy users cost n shares together. Queue ends by calling Wake when running, which rouses every thread in the pool. Most of them then take m_lock, find nothing, and go back to poll. In TakeNext, a user with nothing queued leaves m_turns at once, or is erased once her budget is whole. While she is out of the turns she does not count as someone sharing the pool. When she comes back, Enqueue puts her at the back of the line. Sweeps are keyed by (charged uid, nOf, handle), and a gone opener's sweep is charged to DECOY_GONE_OPENERS. So one user's processes can be swept twice for the same decoy, and the cost of sweeping them lands on someone else.

For the cap, I'll make the share depend on the number of users present. UserShare is min(DECOY_LOOK_SHARE, DECOY_LOOK_POOL_SHARE / users), with the users counted from m_users. The burst is scaled by the same ratio through BurstAt. TakeNext computes both once per call and uses them for the refill and for the wait when a budget is spent. For that count to be honest, a user whose budget is still recovering has to stay among the users, so she stays in m_turns until her budget is whole and only then is erased. That means the refill must happen before the emptiness check, not after. A new user's budget starts at the burst her share allows, with her own entry counted. All the places that created users in their own way (Enqueue, PutBack, Sweep's charging of others, the charges in LookAt) go through one UserOf, plus a Charge built on it. UserOf puts a brand-new user at the front of the turns and a returning, still-known one at the back. A bInTurns flag replaces the linear search PutBack did. The guard that clears bBusy must use find rather than operator[], or it would bring back a user who was just forgotten.

For waking, I'll keep the per-thread eventfds rather than switch to a condition variable, because thread 0 must also poll the opens descriptor. Threads that find nothing record themselves in m_idle under m_lock. WakeOne pops one of them and writes its eventfd. A look queued by a look thread wakes nobody, since that thread goes on to take it; a thread-local pointer tells them apart. A thread that takes a look while MoreDue reports more work wakes one more thread, so the work chains out across the pool. Only thread 0 keeps a timeout, covering second looks, spent budgets and the opens pause. The other threads wait with no timeout. Start clears m_idle. After poll, each thread removes itself from the list in case it woke on its own.

Ordering matters here. A thread enters m_idle before it polls. If it is woken in between, the eventfd keeps the count, so poll returns at once and nothing is lost. WakeOne is always called with m_lock held.

Sweeps become keyed by (nOf, handle) and are enqueued under nOf. QueueGone charges the owner, which drops the need for DECOY_GONE_OPENERS, and QueueSweep does its own wake. Clear only needs a comment: a look still in flight re-adds its user through Charge.

For tests, the turn-order case has to expect bob ahead of alice's first look now. The sweep test should wait for three full rounds with a generous deadline, because rounds are paced by a budget that is now smaller. New tests should spin known CPU time to check that the pool's total stays within the pool share, and that a returning user's first look is made within a slice.